The stream reassembler unit tests contain a brute-force test that cuts a generated ClientHello at every two-way point and many three-way points, then feeds the pieces in every order. The same ground is now covered by the reassembly fuzzer, which checks every split and order of a stream against a first-wins model. The duplicate makes the unit suite slower and pulls in a packet-building test helper for no added coverage. Drop the exhaustive test, keep the focused cases, and note where that coverage now lives.

The test file has a `Collector` that wraps `StreamReassembler`, appends whatever becomes deliverable after each insert, and is used by several focused tests such as `OverlapsKeepTheFirstBytes`. Alongside those sits `EverySplitOfAClientHelloInAnyOrder`. It builds a hello with `testing::makeClientHello("blocked.example", 300)`, lists every cut point `a` from 1 to n-1 plus three-way cuts stepping by 7 and 11, and runs every permutation of the pieces through `next_permutation`. For each run it checks that nothing comes out after the first piece unless that piece is offset 0, that the output equals the hello, and that `buffered()` is zero. That is a lot of permutations. The reassembly fuzzer already explores arbitrary splits and orders against a first-wins model, so this test adds run time and a dependency on `tests/common/packet_builder.h` but finds nothing the fuzzer does not.

I could shrink the test to a few hand-picked splits, but the fuzzer covers the general case better. The narrow rules, such as overlaps keeping the first bytes, stay as readable table tests. So I'm deleting the test outright and adding one line to the `Collector` comment that points readers to the fuzzer, so no one re-adds a brute-force version.

Once the test is gone, `slice`, `<algorithm>`, `<numeric>` and the packet builder include have no remaining users in this file, so I'm removing them. I'm including `<string>` and `<vector>` directly, since the file still uses `std::vector` and probably `std::string` in the remaining row tables. The build target may still list the packet builder as a dependency; I need to check whether anything else in it uses that, but that is outside this file. No new test is needed. The remaining tests must still compile and pass without the removed helpers.